The tests that start the engine on a real display (window, start-up, sound and palette tests) currently go ahead as soon as a display exists. When several of them run at the same time, they can share one X display and interfere with each other, which gives flaky results. Each such test should first make sure it has the display to itself, and should fail clearly if it does not.

Right now the engine tests in this file check has_display() and skip if there is none; the start-up test checks getenv("DISPLAY") instead. If a display exists, they start the engine at once. The shared helpers window_test_start and start_engine begin the same way, with no guard at all. Nothing makes sure only one test process is using the display while a window is open. With a parallel runner feeding several binaries under xvfb-run, windows, focus and presented frames from different tests can collide. I will add a small test helper, reached through tests/display_hold.h, that takes or confirms an exclusive hold on the display. Each of these tests will assert on it.

I place the assertion after the skip check, so headless runs still skip instead of failing. I use ASSERT_TRUE rather than a skip, because having a display but not getting it to ourselves is a real fault that should show up. I put it in window_test_start and start_engine too, so every test that goes through them is covered. Those are void helpers, so a failed ASSERT only returns from the helper. Callers need to wrap them in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, and that still needs a look. A test should pin down that these suites pass under xvfb-run and fail, rather than hang or race, when the hold cannot be obtained.